The secret-masking test table and the URL-masking code are not laid out the way the project's formatter wants. The trailing comments in the MaskedSpans test cases sit one column off from the others, and one statement in MaskedUrl runs past the line limit. I want both files to match the formatter's output, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

In the table of cases in SpansAreMaskedInOrderOverlapsAsOneAndEmptyOnesLeft, the comment on the "given out of order" row is aligned one column to the left of the comments below it, from "overlapping: one mask" down to "behind the end". The formatter would probably align them all to one column, so I move the lower group left by one space to line up with the first. I leave the case data untouched: the texts, the spans, the expected strings such as "a***h" and "a******f", and the EXPECT_EQ loop. The test checks exactly what it did before.

In MaskedUrl, the IsSecretArgument check with its emplace_back call sits on one line that is too long. I break it after the condition and indent the emplace_back as the body of the if. I add no braces, because the single-statement body of the loop itself has none. Nothing here changes behaviour, so I need no new test. The check that counts is that the formatter, run over both files, reports no further differences and the existing masking tests still pass as they are.